The moving-block collision tests have grown more than they need to be. Several cases pin down very exact behaviour and tie the suite to incidental numbers and ordering. These include the shared 89 velocity in an ice shove, the halved friction against a touched wall, boxes passing through boxes, jets and wheels, and a 120-frame slide from ice onto stone. The same trimming is happening in the player, spray and emitter suites. I want this file cut back to the cases that carry their weight, so the suite stays focused and cheap to keep green while the collision code keeps changing.

Today this file mixes two kinds of tests. Some exercise one collision or friction rule through the `BoxOnBlock` fixture or a single `box.update(kDt)`. Others stitch whole sequences together. The clearest of these is `runBox`, which rebuilds the scene and runs `collideBox`, `update`, `collideBox` again and `resolveContacts`, the way the game loop does. `SlidingOntoPlainGroundTheBoxStops` drives that for 120 frames and then asserts a position window of 25 to 75 and a zero velocity. A test like that breaks whenever any step in the loop shifts, and it says little about which rule went wrong.

The shove tests are narrow in a different way. `PlayerAt222AndAHalfAndARestingBoxOnIceShareEightyNine` hard-codes 222.5 in and 89 out for both bodies, plus a single `Side` contact. Its partner, `ABoxOnPlainGroundIsNotShoved`, checks the inactive case. `ATouchedWallHalvesTheGroundFriction` depends on the wall contact landing at index 1 of `getContactTypes()` and on the exact 5.25 / 2 figure. `BoxesPassThroughBoxesJetsAndWheels` builds a `Steamjet` and a `WaterWheel` only to assert an empty contact list. I am dropping these rather than loosening their assertions. Loosened versions would mostly duplicate what stays: `AShoveOf300IsCutTo275` still covers shoving, and `HalfOnIceHalfOnPlainGroundLosesFortyTwo` still covers mixed-ground friction. The other suites are being pruned by the same yardstick, so the decision is consistent across the tree.

Removing the slide test leaves `runBox` with no callers, so it goes too. An unused helper in an anonymous namespace would only draw a warning. `kDt` must stay, because `HalfOnIceHalfOnPlainGroundLosesFortyTwo` and probably others still call `update(kDt)`. `BoxOnBlock` and its `collide()` also stay, since the friction, limit and push-out tests still build on them.

The includes need a look. With the pass-through test gone, this file may no longer need `Steamjet` or `WaterWheel`, and the player or scene headers may also be unused now. I will check what the remaining tests reference before trimming any include, so nothing still in use gets removed.

Edge cases here are about keeping what remains correct, not about new behaviour. I should confirm that no kept test relied on state or helpers from a removed one. The tests are independent gtest cases with their own `TestWorld`, so that is likely fine. I should also confirm that the remaining `MovingBlockFriction`, `MovingBlockLimits`, `MovingBlockDoors` and `MovingBlockContacts` cases still build against the same fixture signatures. Nothing in the production code changes as part of this, so behaviour the deleted tests described stays as it is; it is simply no longer pinned here.

For verification, the file must still compile cleanly without unused-function warnings, and every remaining test must pass unchanged. `PushOutZeroesTheSpeedOfThatAxis` in particular still has to hold the box at y 75 with velocity (30, 0, 0) and an empty contact list afterwards. If a later collision change needs coverage of the multi-frame loop again, that should come back as a short, targeted test rather than a long simulation with a loose window.